In the Intel HEX table test, the case where a segment address record places later data at segment × 16 builds its expected image in code from the same inputs it feeds the parser. A reader cannot see the resulting bytes, and a mistake in those inputs would change the expectation too. The expected image should be written out literally.

Today the row for "a segment address record places the data after it at segment x 16" builds its expected value with an inline lambda. The lambda starts from 16 bytes of 0x5A, appends `a`, and returns the result. That makes the expectation depend on `a`, so the table no longer states what the parser must produce. It is also the only row in that form, so it reads unlike its neighbours. The input writes 16 bytes of 0x5A at offset 0, then a segment record with value 0x0001, then `a` at offset 0. Segment 1 × 16 is 0x10, so `a` should land directly after the 0x5A run, with no gap and no overlap.

I'll replace the lambda with a brace list: sixteen 0x5A bytes followed by 0x11, 0x22, 0x33, 0x44, which I expect are `a`'s contents. If `a` differs, the row will fail, and that is the point of spelling the bytes out. The input and the empty message text stay as they are. The row should still pin down that the segment base is applied as segment × 16 and that data is placed contiguously.